Downloading the data logger has two faults. Cancelling while waiting for the meter to answer does nothing useful. The request keeps being sent, and the dialog only closes once the whole reply has arrived and been thrown away.

Damaged or short downloads are also passed off as good. A reply that ends early, or one where the meter drops back into its real-time stream partway through, is stored as logger data without any warning. Readings with corrupt digits end up in the record sets.

Cancel should stop the wait at once. A finished download should keep only intact sets and tell the user, in plain sentences, what was missing or left out.

Today, `Cancel` before the meter answers only sets `m_cancelRequested`. The request timer keeps firing, and `BeginReply` later turns that flag into `m_dropReason = Cancelled`, so the owner hears nothing until the dropped reply has fully arrived. `Start` has to handle the flag as a special case. On the data side, `DataChunk` copies bytes into the buffer and calls `NoteMarker` on each `kMarkerA`/`kMarkerC` byte to cut record sets. An early `kReplyEnd` just closes the last set and calls `Finish`. Nothing looks at what the bytes are, so real-time stream blocks that appear in the middle of a reply become "data", and non-BCD readings get through. `Message()` for `Finished` only ever reports `setsLeftOut`.

For cancel I'll drop `m_cancelRequested` completely. If `m_requested` is set, `Cancel` stops the request timer, clears `m_requested`, and, when the phase is Idle, ends the download as Cancelled right away. A reply that was already on its way then arrives unasked, and the existing unasked-reply handling drops it. If a reply is already under way (Header or Data), the dropped reply still reports its own end, as it does now. `BeginReply` therefore always starts with `m_dropReason = Finished`. `Abort`'s "someone waits" test reduces to `m_requested` or a non-cancelled reply in progress.

I'll pull `Start`'s guard out as `CanStart()` so the DataLogger command can use the same enable rule. The rule: no outstanding request, and no reply of this request arriving unless it is a cancelled one. One edge case needs care. If the user cancels during the header and then starts again, a zero-length header must not end the download as Cancelled while the new request is still waiting. `HeaderComplete` should reset the drop reason and return quietly, the same way `EndDropped` already does.

For the data, I'd rather not extend `NoteMarker` with more ad-hoc checks. Splitting into sets, validating readings and spotting the stream all need the whole reply at once, so I'll hand that job to a separate checker (`CheckLoggerReply`) that runs inside `Finish`. It returns the intact sets, a per-set count of damaged readings, sentences describing anything it skipped, how many sets were left out, where the real data ends, and whether the stream was found. `Finish` trims the buffer to `dataEnd` and fills in the new result fields. The incremental set table `m_sets`/`m_setIndex` then has no purpose and goes. `Finish` takes a flag saying whether the end byte was seen.

One thing can't wait for `Finish`. If the meter has gone back to streaming, the announced length will never be reached. So after each chunk in the Data phase I'll scan the recent bytes with `FindStreamInReply`, starting up to 21 bytes before the chunk's first byte, because a block can begin that far back. If a stream is found, I'll finish early. `max(before - 21, 0)` keeps the window inside the buffer.

The result gets `Damaged()`: it is true for a finished download that is incomplete, has skipped parts, or has any set with damaged readings. `Message()` becomes a series of lines. First comes the incomplete reason, which is either the stream cut the reply short or the reply ended before the announced byte count. Then one line per damaged set (with singular and plural wording), then the skipped sentences, then the existing sets-left-out line. Cancelled returns empty.

Tests should pin down the following:
- Cancel before the answer stops the timer, sends no more requests, ends as Cancelled immediately, and leaves `CanStart()` true.
- A reply arriving after that is not taken.
- Cancel during the header or data keeps the download busy, and a new `Start` waits for its own reply.
- A stream inside the reply, a short reply, and corrupt readings each produce the right `received`, `streamInReply`, sets and message lines.